Stopping a link thread that is blocked in the image queue can take as long as a whole wait interval. The queue waits for the counter to change and does not look at the thread's stop flag. A large interval, for example one loaded from a saved configuration with a huge or zero value, makes Stop hang or makes the queue spin. The queue size is also read from the GUI thread for the hover hint without any locking while link threads add and remove. Stop should take effect promptly. Intervals should stay within the range the settings dialog accepts. Size should be readable from any thread.

Today both Add and Remove, when a try fails, call WaitForChange with the counter they are watching and the value they saw. WaitForChange does a single wait_for on m_changed for the full interval, with a predicate that only checks whether the counter moved. The stop check happens in the caller after the wait returns. The stop flag is a plain int that nothing signals through the condition variable, so a stop request sits unseen until the interval runs out. With a multi-second interval, Stop on the thread array stalls for that long.

I could notify m_changed from Stop, but the flag belongs to the handler and the queue has no hook into whoever sets it. Polling is simpler and stays inside the queue. I will pass the handler into WaitForChange and compute a steady_clock deadline. Then I loop: check whether the counter moved or handler->RequestStop() is true, and if not, wait for the smaller of the remaining time and a short poll slice of about 10 ms. When the handler is null there is nothing to poll, so the slice is just the remaining time and the old single-wait behaviour stays. The waiter count increments and decrements stay around the loop as before. The counter predicate inside wait_for keeps wakeups from Changed immediate.

The interval needs a bound as well. Config takes settings.interval directly, and LoadConfig reads m_dwWaitMilliSec from the archive without checking it. A zero interval turns the retry loop into a busy spin, and something like 0x80000000 effectively never ends. I will add a small ClampedInterval helper in an anonymous namespace that holds the value to 1..60000 with std::clamp. I will apply it in Config and after the read in LoadConfig. That range is what the dialog will enforce once it gains a DDV_MinMaxDWord check on the wait-milliseconds field. The header comment on LoadConfig needs to say that the interval is the one value not taken as read.

Size currently calls GetCount with no lock, while Add and Remove change the list under m_csLock. The hover hint calls it from the GUI thread, so I will take CMtAutoLock on m_csLock inside Size. Size is const, so this needs a const_cast on the critical section. That is unlovely, but it avoids making the lock mutable across the class.

Some edge cases need care. The deadline check has to happen before each slice so a total wait never overshoots by more than one slice. If the stop flag is already set when the wait starts, done() returns true right away and no wait happens. The header comments for Add and WaitForChange should mention that a stop request ends the wait early.

The tests should cover three things. A consumer in Remove with a 5000 ms interval should return null well under a second after its flag is set. The archive round-trip cases are 0→1, 5000→5000, 60001→60000 and 0x80000000→60000. The existing two-handler throughput test should also call q.Size() from the pumping thread while frames flow, which gives a sanitizer build something to catch if the lock is missing.